When a video finishes downloading and the notification carries a "sign", the download tab does not refresh: the handler returns early without doing anything. The download tab should update on completion like the other tabs, so that finished downloads show up without the user reloading by hand.

Today `downloadVideoCompleteWithNotifi` enters its targeted branch when the sign is a string, `videoCount()` is above zero and a `collectionView_` exists. Inside that branch it returns at once if `videoList_` is null. The download tab keeps no list of its own, and its `videoCount()` comes from the queue's rows. So whenever its queue has rows and a sign arrives, it enters the branch and then bails out. It never reaches the fallback that comes after the branch, which is probably the full reload.

The fix is to test what the look-up actually uses, `videoList_` being present and not empty, in the branch condition, instead of `videoCount()`. A model without a list then falls through to the reload path rather than returning. I prefer this to special-casing the download tab inside the branch, because the condition then states the real precondition of the search. It also stops the early return from hiding other cases.

A model whose list exists but is empty also reloads now. A test should check that a download-tab model with queued rows and a string sign reloads. It should also check that a model with a populated list still refreshes only the matching row.